Some source files don't match the project's formatting style. A few lines run past the column limit, and there are one-line if/else bodies and out-of-order using-declarations. The code should be brought in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the list box code, `ListBox::selected` is a single line that packs the range check and the `selected_` lookup together, and it runs past the column limit. In `SetSelected`, the single-select branch puts `if (selected) SelectOnly(index); else if (index == itemIndex_) SelectOnly(-1);` on two lines, with each statement sharing a line with its condition. The formatter wants the function body broken out and each branch body on its own line. This is purely a layout mismatch and nothing in the logic is wrong.

My plan is to reflow these to the formatter's output rather than hand-tune them, so a reformat leaves them untouched. The same pass probably touches other files too: long calls get rewrapped, short wrapped calls get joined, and using-declarations get sorted. I must keep every token and condition identical: `index >= 0 && index < count()`, the `!multiSelect_` early return, and the `SelectOnly(-1)` case. Existing tests should pass unchanged. The one useful check is that running the formatter again produces no further changes.